The single-unit control panel and the selected-units panel both drive the same set of power controls, yet each wires every spin, slider, checkbox, radio button and the Test button itself. Each also watches slider mouse releases through its own event filter and keeps its own flash/model enum. On top of that, enabling in the single-unit panel is a multi-purpose mode integer that mixes reset, panel visibility and greying. Interpreting operator gestures should live in one place, with both panels only reacting, and what the operator sees and sends must not change.

Today CControlFormView reaches into CPowerControlSet's widgets directly. ConnectPowers hooks deltaPos on both spins (reading HeldPress), sliderMoved, stepped and keyboardReleased, and installs an event filter so a left-button release on a slider commits its position. The filter skips a greyed slider, because filters see events that disabled widgets never get. A key release on a greyed slider instead calls RefreshField(kFieldFlashValue). ConnectSwitches holds one lambda per checkbox, the power button, the inverted model OFF box and the four mode radios. It uses clicked, not toggled, so a click on the ticked radio sends again. CControlSelFormView repeats nearly all of this with its own Trigger enum. The duplication is the problem: the greyed-release rule and the clicked-versus-toggled rule each live in two places.

I want the control set to report what the operator did: spun, tracked (with whether a key did it), released, releasedGreyed, switched(field, value) and testClicked. It should also offer Clear, ShowValue, ShowModes and Box(field), and a shared Power enum with kFlash/kModel. Both views then subscribe. A single switched signal with a FieldCode lets me fold five lambdas into one OnSwitched. A small CopyOf maps a field to the panel's int copy. Model power stays special because the panel keeps OFF, the inverse of bModelPow. RefreshField can then handle cell, sound and power in one case through SettingFieldOf(field)->member. I still need to confirm that SettingFieldOf points at bFlashCell, bFlashSnd and bFlashPow, and that CopyOf never returns null for those three.

SetEnableMode is the other knot. It splits cleanly into ShowWhichPanel, driven by m_nComboIndex, and ShowEnabling, driven by a new m_showsUnit flag plus m_bPower. There is one behavioural seam. The old kModeFollowPower did nothing when power was on and the combo index was not 0, while ShowEnabling always applies. With the selection shown, those controls are hidden, so this is probably harmless. Still, I should check that nothing in the selection panel shares these widgets' enabled state. The combo also follows m_showsUnit, which matches the old all-disabled/all-enabled/power-only cases.

Ordering matters in ResetPanel. ShowWhichPanel reads m_nComboIndex, so I must set it to 0 before calling it, then set the combo's index. OnCombo now calls ShowWhichPanel after either branch. An index other than 0 or 1 would show the selection panel where before nothing changed, but the combo probably only has two entries.

The release rule moves into the control set. It should emit released only for an enabled slider on a left-button mouse release or key release. It should emit releasedGreyed only for a key release on a disabled slider, so a mouse release on a greyed slider stays silent. The selection view maps byKey to its snap argument, and its Test handling moves into a TestSelected method. Both headers drop their eventFilter overrides and include CPowerControlSet.h for the Power alias.

Tests should cover these points:
- Each checkbox and radio reaches SetSetting with the right field and value, and ticking OFF sends 0 for kFieldModelPow.
- A second click on a ticked radio sends again.
- Turning power off greys everything but the power button.
- Test is enabled only when powered and connected.
- A mouse release on a greyed slider sends nothing, while a key release on one refreshes the shown values.
- Reset disables the combo, clears the labels and returns to the single-unit panel.